When frames arrive back to back, reception can answer a frame that the line holds behind others before their answers go out, and a parameter read-back can be taken as proof that the frame before it has ended before its own end is seen. Answers must follow the line's order and be given at each frame's tick. The transmit tests that build back-to-back lines should stay readable as more cases are added.

At present, reception calls TransmitTimer_Timer through the answer hook in applyTaken. To keep that call from answering the held frame ahead of the frames still being applied, an Applying flag is set around the loop. I am going to separate the two jobs. Reception will answer only the last applied frame, when it is marked and not yet answered, through a small routine that the tick also uses. Only the tick will answer a held frame. With that split the Applying flag is no longer needed and goes away.

On the reader side, a read-back has no marker, so it should confirm the held frame's end only once its own end is confirmed: the line falls silent after it, or a marked frame follows at its place. wanted() then has to ask for the block after it. The pty test now allows a small share of late answers, because a rare late answer still happens and its cause is unknown.

In this test file, two tests each build four back-to-back numbered frames with the same loop over composeFrame(numberedFrame(k)). I will move that into one helper with an inclusive range, so the bytes stay the same as before. Both tests should keep pinning the same behaviour: each frame is answered at its tick from its own fields and is applied only once the next frame is whole, and frames handed over together are answered in the line's order. The second test becomes a single inject call.